Reading a SWF MATRIX record is implemented more than once: the control-record parser keeps its own private copy, and the text code uses one in its own namespace. Copies of the same bit-level reader can drift apart, so a fix to one may never reach the others. The goal is one shared set of basic SWF record readers for matrix, rect and colour that every parser uses, with output unchanged.

The control-record file currently defines its own Fixed16 helper and a full ReadMatrixRecord. It aligns to a byte with Skip(0). It then reads an optional scale pair and an optional rotate/skew pair, each under a one-bit flag and a five-bit width, with the values converted from 16.16 fixed point. Last it reads the translate pair. The text parser calls text::ReadMatrix, text::ReadRect, text::ReadRgb and text::ReadRgba, which is probably a second copy of the same logic. I am moving these readers into a common swf basic_records header. Each parser then includes that header and calls the unqualified ReadMatrix, ReadRect and colour readers.

Here I keep ReadMatrixRecord as a one-line forwarder to ReadMatrix rather than renaming every call site, and I drop Fixed16 because nothing else in this file seems to need it. This only preserves behaviour if the shared ReadMatrix also starts on a byte boundary, leaves a and d at the Matrix defaults when there is no scale, and writes b and c in that order. I still need to check that. The color-transform reader stays here for now. A test should decode matrices with and without scale and rotate, with negative values, and one that follows a partly consumed byte, and get the same fields as before.